The TCP server gives every incoming connection its own thread and a database session straight away, before anyone has logged in. It talks plain TCP to every peer. On shutdown it waits for running calls to finish. We want connections from other computers to use TLS with a server certificate, kept in files and made on first start when there is none. Its fingerprint should be shown so workstations can check it. Connections that have not logged in should cost little and be limited. Stopping the server should cancel running calls rather than wait for them.

Today listen starts one std::thread running an Acceptor, a QTcpServer subclass. It polls waitForNewConnection every 50 ms, and on each pass it also reaps connection threads that have finished. Every accepted descriptor immediately gets a Connection entry with its own std::thread. That thread runs serve: it wraps the descriptor in a QTcpSocket, calls core.openSession, and only then loops on wire::readFrame, dispatching requests until the peer leaves or the stopping flag is seen. So an anonymous socket already holds a thread, a database connection and an engine. stop flips m_stopping and joins everything, which means it waits for whatever call is running.

The root of the problem is that accept and serve are one step. To cap connections per server and per address, to drop those that never log in, to read only small frames before login, and to speak TLS, the accepting side has to keep pre-login connections itself. I will move that into a Reception object living on its own QThread with a real QEventLoop, in place of the polling loop. Reception hands logged-in connections to a per-connection worker and keeps the socket I/O. Then TcpServer shrinks to setup and teardown. Its Connection list, accept, reapFinished, the mutex and the stopping flag all go, along with the serve function and its request timeout constant. The header comment and the stop comment need rewriting to match.

TLS setup belongs in listen, before the thread starts, so a bad certificate fails listen with a message instead of failing later on the reception thread. Paths come from settings.certificatePath and settings.keyPath. When those are empty they default to server-cert.pem and server-key.pem beside the database file. loadOrMakeIdentity either reads them or creates them, and it throws ServiceError, which I turn into m_error and a false return. The configuration uses TLS 1.2 or later with VerifyNone on the peer, because clients are not expected to present certificates. I store the certificate's fingerprint for certificateFingerprint so the operator can tell workstations what to expect. When QSslSocket::supportsSsl is false I leave the configuration empty, log a warning and carry on, since loopback peers do not use TLS anyway.

The thread body builds Reception with the core and the configuration and tries to listen. On failure it reports errorString through the existing promise and returns. On success it sets m_reception and m_port before fulfilling the promise, so listen sees both once result.get returns. It then runs the event loop, and on exit it calls shutdown and clears m_reception. On a listen failure the caller waits for the thread and resets it, so a later stop finds no thread and returns at once.

stop can no longer touch Reception directly because it lives on another thread. It queues a lambda onto m_reception that calls shutdown and quits the current thread's loop, then waits for the thread. The intent is that shutdown cancels running calls through each session, using Session::cancel and its CallLimit, instead of letting them finish. Whether Reception::shutdown tolerates being called twice, once from the queued lambda and once after exec returns, needs a check there.

Tests go through the fixture, which now accepts settings and exposes tcp() and connectAs. They should pin down several things: listen on loopback still works and the port is reported; with SSL available the fingerprint is non-empty and the certificate files appear next to the database; a second start reuses them; a broken certificate path makes listen fail with a message; stop returns promptly while a long call is running; and the per-address connection cap and the login deadline close sockets as configured.